The context-menu entries are meant only for media files, playlists and folders, but the interface's own description still says every file and folder. After entries are written or removed, file managers keep showing stale menus until their caches refresh, so changes do not take effect right away. The description should match the real scope, and changes should appear at once.

Today the ShellMenu interface offers per-verb operations like setIcon, command and setCommand. Each one does its work at once, holds nothing open and reports whether it succeeded. The class comment still says the entry is offered for every file and folder, which no longer matches: the entries belong to media files, playlists and folders, so I am correcting that text. The bigger gap is that nothing tells the file managers that the entries changed. Because they cache menu data, a freshly written or removed verb probably does not show up until the cache is rebuilt.

I am adding a virtual publish() with an empty default body rather than making it pure. Platforms that need no notification then stay as they are, and only the ones that do need it override it. Doing the notification inside every setter would fire it repeatedly during a batch of writes. One explicit call after all the writes is cheaper and clearer. Callers that install or remove entries will need to call publish() once they are done, and that still needs a look. A test should check that the default does nothing and that an overriding implementation is called once per install or uninstall.